The overlay checker does not warn about overly long lines. The overlay reader cuts any line longer than 8191 bytes into several lines, so such a line is silently read as something other than what the author wrote. A stray header could even appear where none was meant. The checker should report each such line with its line number and byte length, alongside the other per-line faults.

Today the checker reports unclosed blocks, repeated blocks, the missing #End_Of_Ovl mark, missing pop-up menu blocks and missing main blocks. It says nothing about line length, even though the reader splits anything over 8191 bytes. I want a per-line fault in the form "N: line of L bytes: the reader cuts a line longer than 8191 bytes into several lines". It belongs in the same line-ordered pass that produces the unclosed and repeated block faults, so it sorts before the whole-file "0:" fault and the missing-main-block entries. I report the length rather than just a flag so the author can see how far over the limit the line is. The count probably has to exclude the line ending. A line of 8191 'x' characters followed by "#GI_Sys_AppTitle" is 8207 bytes by that count.

For the test I extend the existing all-faults fixture rather than writing a new one. I append exactly that line as line 25, and it also keeps the file without an end mark. The tail "#GI_Sys_AppTitle" looks like a header, but the whole line starts with 'x', so I expect it to be treated as an ordinary line, not a third repeat of the block. The new fault takes a slot ahead of the missing main-block entries, so their insertion point moves from 4 to 5. A separate check that a line of exactly 8191 bytes is not reported would pin down the boundary and is worth adding.